ConfiguratorState is a bag of public fields. Any caller can overwrite the image, the snapshot of what the keyboard holds, the last-known write count, the key actions or their snapshot, or reach into the edit history directly. Nothing keeps those values consistent with each other. Rebasing after another program's write also makes every caller pass the keymap file path, and the device-lock tests pass an empty one. I want the state to guard its own invariants. Callers should read freely but change things only through deliberate edit operations. The state should know where its keymap store lives, so rebasing takes just the fresh read.

Today the device-lock tests, like the other session tests, treat the state as plain data. They flip state->image.game_mode() in place. They hand state->image, state->snapshot and state->keyboard_writes straight to session->WriteChanges. After a refused write they call state->RebaseOnReread(*refused->reread, {}) with an empty keymap path. The rebase tests do worse: they assign key_actions_snapshot directly and drive edits.Record and edits.Undo with the image and key actions as arguments. Any of those fields can drift from the others. The snapshot and keyboard_writes should only move when a read or write actually happens, and nothing stops a caller from changing them.

I'm turning the fields into read accessors: image(), snapshot(), keyboard_writes(), key_actions() and key_actions_snapshot(). Changes go through explicit entry points. ImageForEditing() and KeyActionsForEditing() hand out the mutable image and key actions. RecordEdits() and UndoEdit() wrap the history, so callers no longer pass the image and table into it. CopyToSnapshots() replaces hand-assigning the snapshot. I considered keeping the fields and adding const getters beside them, but that leaves the back door open. Passing the path on every rebase is the other thing to drop. The caller has no better idea of the keymap location than the state does, and the empty {} in these tests shows the argument is mostly noise. So the state gets its stores once through UseStores, and RebaseOnReread takes only the DeviceRead.

One edge case is that the empty path used to mean "no keymap to merge." A state with stores configured will now consult the keymap store on every rebase. The device-lock fixture probably sets up stores through SessionFixture, but I need to check that before relying on it. If no stores are set, RebaseOnReread must still behave sensibly and skip the keymap part. The launch-path test now calls UseStores with testing::StoresIn(dir.path()), which probably also needs a look. It must resolve to the same keymap.bin the test saves into, or that test compares the wrong file. I also need to decide whether ImageForEditing() does anything beyond returning a reference. For now it should stay a plain accessor so edits behave exactly as the field writes did.

Beyond this file, every user of the state has to move over. That includes the write-changes, hotplug and rebase tests, and the window code that builds WriteChanges calls and records undo steps. The session's own ApplyFullRead and post-write snapshot update probably become the only paths that set the snapshot and the write count.

The tests should pin down that behaviour is unchanged through the new surface. While another program holds the lock, the write times out, and after release the simulator's game_mode matches image(). A write after a foreign write is refused with a reread. Its write_count is keyboard_writes() + 1 and nothing is sent. After RebaseOnReread(reread) alone, the next write goes through without another reread. The rebase test should keep showing that undoing all edits lands on the fresh read, not on the stale image.